The CTI server simulator answers session, heartbeat and close requests, but it plays no agents. Nothing logs on when a session opens, and no agent or call events are produced. That leaves the proxy's agent-facing paths without a test: agent-state queries, desk settings, the dialer's agent call, reservation, talk and wrap-up. I want the simulator to play a configurable set of agents on the active side. When the session opens, each agent should log on and become available. The simulator should answer their requests and emit the call and agent events a real call manager would, with configurable timings.

Today Start launches one thread per side, and Stop only raises m_stop, drops the connections and joins those threads. AnswerBuiltIn answers OPEN_REQ with an OpenConf frame: active if m_active is this side, with the peripheral taken from field 4. It answers heartbeats and close, and for anything else it builds a generic confirmation from ConfirmationOf. Nothing in this file knows about agents. Nothing keeps the peripheral id either, and I need it to stamp agent and call events.

Agent behaviour is timed: ringing before the agent answers, talk time, wrap-up time, a delayed preview answer. That calls for a single player thread that sleeps on a condition variable until the next step is due. Spawning a timer per event, or sleeping inside the side thread, would block request handling. Stop therefore has to set m_stop under m_agentLock and notify m_agentCv, or the player could miss the wake-up and sleep through shutdown. I join the player before dropping connections, so it never writes to a socket that is being torn down. The player starts after the side threads in Start.

On OPEN_REQ I remember the peripheral. Only when this side is the active one do I log the agents on, and only after the OpenConf has been written, because the client must see the confirmation before any agent events. After the built-in cases, I check under the lock whether any agents are configured. If so, agent requests get a chance to be answered: the agent-state query, the desk settings and the MAKE_CALL_REQ aimed at an agent's instrument. Otherwise the request falls through to the generic confirmation, so a simulator without agents behaves exactly as before. Events now go out as several small frames back to back. Nagle's algorithm can hold a small frame until the previous one is acknowledged, so I set TCP_NODELAY on each served socket.

The header needs CtiSimAgents, the agent API, m_agents, m_agentLock, m_agentCv and m_player. The ctisim program also needs flags for the agent count, first instrument, talk and wrap times. A test should run ctisim with two agents and check that opening the session yields at least four AGENT_STATE_EVENTs, a log-on and an available for each agent. It should also check that the program still exits cleanly on SIGTERM, which exercises the new Stop path.